The rule that tells a recording's unit from its file name is moving out of the export code into one place shared with the viewer, and the old per-export unit type goes away. Deciding a text file's data mode must keep working and follow that shared rule.

Today textDataMode returns ProductResult when the first line holds text. Otherwise it switches over recordingUnitsOf(path). Pixel maps to PixelProfile, Millimetre to MillimetreProfile, and Unknown falls through to 0. Both recordingUnitsOf and the RecordingUnits enum are leaving recordingexport.h in favour of a ProfileUnit in recordingunit.h, so this code has to move with them. I can ask recordingUnitByName(path) for an optional unit. An empty result keeps the old Unknown meaning and returns 0. Pixel gives PixelProfile and anything else gives MillimetreProfile. I include recordingunit.h directly instead of relying on recordingexport.h pulling it in.

The viewer now also reads a file's values to find its unit when the name does not tell it. I stay with the name here: this function only has a path and a flag, and reading a whole recording would be far heavier. The name prefixes are probably the same as before, profile_pixel_ for pixels and profile_mm_ for millimetres, but that needs a check. A test should pin that a pixel name gives PixelProfile, a millimetre name gives MillimetreProfile, and an unrecognised name gives 0. It should also show that text in the first line still wins over either name.